When the server sends a very large answer, the client's memory use rises and stays high long after the answer has been handled. Each chunk read from the socket is copied into a string and then copied again into the framer. A large body is copied yet again before the managers see it. Even after the framer releases its big buffer, the process footprint does not come back down. We want large answers received with fewer copies, and memory returned to the system once such an answer is done. Small, everyday traffic should stay as cheap as it is now.

Today `ZnNetManage::receive` reads up to `kChunkSize` bytes into a stack buffer and returns them as a `std::string`. The run loop in `ZnManageCenter` logs that chunk and passes it to `feed`, which copies it once more into `m_framer`. So every byte is copied twice before framing even starts. On a multi-megabyte answer that churn adds up. Once the message has been parsed, glibc keeps the freed arena pages, so the resident size stays at its peak.

I'll have `receive` ask the framer for room with `prepare(kChunkSize)`, read the socket straight into it, and then `commit` the bytes actually read. A framing error calls `setLost` with the same warning `feed` gives now. That removes `feed` altogether, and `receive` returns the number of bytes read rather than a string. The caller's loop only needs to test for a count above zero. The debug log moves into `receive` and prints the bytes from `room` with a `%.*s` length, because the data is no longer null-terminated. The `lcNetReceive` category moves with it. I considered keeping the string API and just swapping the buffer, but the extra copy is the whole point. To trim memory, I check whether the framer's capacity was above `kKeptCapacity` before the commit and is at or below it afterwards. Only on that transition do I call `malloc_trim(0)`, so small messages never pay for it. The error path keeps the zero-on-failure contract: on a socket error or a closed connection, nothing is committed.

Elsewhere, `onMessage` should make a single body string and hand that out, instead of calling `body()` for each use. The header needs its comment updated. A framer test should push a body of three times `kKeptCapacity` through in 4096-byte prepare/commit steps. It should check that exactly one whole message comes out, that the capacity drops back to `kKeptCapacity` or below, and that the framer still reads the next small message correctly.